The local map service can tell the page the forms of a clicked point and the nearest address, but nothing else about it. When someone clicks a spot on the map, the page should also be able to show that point's altitude, the commune it lies in and the cadastral parcel it falls on, each fetched from its open-data source and each answered independently, so a slow lookup doesn't hold up the others. It must be possible to leave any of these sources unconfigured, and shutting the service down must not hang on an unfinished lookup.

Today the service answers a fixed set of paths: the map page, the favicon, the page's own files, Leaflet, "/point" and "/adresse". Served() lists exactly those, and anything else is refused before a handler runs. ServePoint and ServeAddress each parse the query with ReadPointQuery, send a 400 with ErrorJson on a bad point, and otherwise send their JSON. The address lookup goes through NearestAddressFinder, whose CancelLookups() Stop() calls before stopping the server. There is nowhere to plug in altitude, commune or parcel lookups.

I am adding three routes, "/altitude", "/commune" and "/parcelle", one per fact, rather than one route that returns all three together. Separate routes let the page fire three requests at once. The server already serves each request on its own thread, so a slow cadastre service won't delay the altitude. The parsing and the 400 path are identical to "/point" and "/adresse", so I factor them into ServePointFact, which takes a function from Place to JSON. ServePoint and ServeAddress then become thin callers of it, and the three new routes pass lambdas that wrap AltitudeJson, CommuneJson and ParcelJson from PointFactJson.

The three services go into a PointFactServices struct of unique_ptrs, passed as a new last constructor argument that defaults to empty. That way existing callers and tests that build a MapService keep compiling. A null member means the service is switched off, which is what MakeOpenDataMapService produces when the matching endpoint string is empty. The routes still exist when a service is off, so the page sees an answer rather than a 404. FactAt is a small template that returns nullopt for a null service and otherwise wraps service->At(point). Its return type comes from At itself, so one helper covers all three services. Each *Json function therefore receives an optional, and I expect it to turn nullopt into an "off" status the way AddressJson reports "off". I still need to check that PointFactJson actually does that.

The paths also have to go into Served(), or the guard rejects them before the handlers run. Stop() needs to call CancelLookups() on each service that exists, next to the call on addresses_ and before StopServing and the join. Otherwise a handler thread blocked in a network request could keep shutdown waiting. The null checks there matter because any of the three may be absent. I'm adding the optional include for FactAt, and the header gains the service includes and an updated comment listing the served paths.

Edge cases: a malformed lat/lon on the new routes must give the same 400 and error JSON as "/point". A disabled service must answer cleanly, not crash on a null pointer. A service's cache probably keys on PointKey, which rounds to five decimals, so nearby clicks within about a metre share an answer. The lambdas capture `this`, which is fine because the server is stopped and joined before the MapService goes away.

Tests should pin down several things. Each new path is served over GET while other methods still get 405. Each path returns 400 on a bad point. A MapService built without facts answers "off" on all three paths. A fake service's answer comes through the right route. Stop() returns promptly even while a fact lookup is blocked. "/point" and "/adresse" should behave exactly as before the refactor.